In the editor window, each menu command and shortcut has to remember to store the properties cell being typed before it acts. Some do this and some may forget, so a half-typed value can be lost or skipped by a command. Undo and redo also have a problem: when the project refuses a step, the error is not shown to the user as a message. Every command should save the pending cell first, and a refused undo or redo should show its reason.

Today the handlers commit the grid one at a time. mnuFileCheckPackClick, mnuFilePackPropertiesClick, mnuFileSaveMapPackClick and replayHistory each start with commitGrid(), and the QActions are wired straight to them with connect on QAction::triggered. Any new command has to remember that call, and that is how one gets missed. I want one routing point instead. A runCommand taking a std::function runs commitGrid and then the command. A connectCommand(QAction*, member pointer) wires an action through it. The per-handler commitGrid calls then go away. This is better than auditing each handler, because the header comment can promise that no command forgets it. The undo/redo actions and the map pack File menu items all move to connectCommand. Other actions elsewhere in the window probably need the same treatment, and I still need to check them.

replayHistory drives the QUndoStack directly. I'll switch it to m_document->undo()/redo() and catch UserError around the call. On failure I reset m_replayed so no stale header or properties snapshot lingers. I show e.message() through m_dialogs->showMessage under messageCaption() and return without showReplayed. That needs the errors and dialogs headers. I should check that the document wrappers actually throw UserError and leave the stack in place when they refuse.

Tests should pin three things. Triggering save, check or properties with an uncommitted cell edit stores that edit first. Undo with a pending edit commits it before undoing. A refused undo shows the message and does not refresh the views.